Several test files each carry their own private helper for reading a float's bit pattern, along with related helpers for building floats from bits and for measuring ulp distance. The copies can drift apart. The bit-level helpers should live in one shared test support place that every bit-exact test uses.

In this DryWetMix test I have an anonymous-namespace bitsOf that memcpy's a float into a std::uint32_t, and it is the only reason the file includes cstring. The crossover test has an identical copy. The decibel test has its own fromBits, orderedBits and ulpDistance. The level-measurement test now needs a float built from bits for its new sweep. I want a single header next to TestSeed under support, and FloatBits is the natural name for it. It should hold bitsOf, floatFromBits and probably the ulp helpers.

For this file, the change is to include support/FloatBits.h and drop the local bitsOf and the cstring include. The comparisons in SameBitsAsTheFrameworkMixer should keep calling bitsOf under the same name. If they do, nothing else in the test changes, and it keeps checking exactly the same bits. I still need to confirm that the shared bitsOf has the same signature and lives where this file can see it without an anonymous namespace. I also need to confirm the header includes cstdint itself, because this file no longer pulls in cstring, which may have been what supplied std::uint32_t.